Nothing in the PDF report tests checks where the page frame is drawn. The text tests read glyph boxes through pdftotext, which never sees ruled lines. The render check only counts dark pixels per page at 20 dpi, so a frame that is shifted, resized or missing would still pass. I want a test that confirms the frame sits at its documented place: 50 points in from each side and from the bottom, and 60 points down from the top. It should also confirm that nothing is drawn just outside the frame except the title above it.

Today the pixel side of the test helpers has one entry point, DarkPixelsPerPage. It runs pdftoppm -gray -r 20, parses each binary PGM header with sscanf, and keeps only a count of pixels below 128. The pixels themselves are thrown away, so no test can ask what colour a given spot is. At 20 dpi a one-point rule would blur away in any case. That is the gap: the frame's geometry is untested.

I will split rendering out into RenderPages(path, scratchDir, dpi), which returns GreyImage values holding width, height and the raw bytes, with an At(x, y) accessor where row 0 is the top. DarkPixelsPerPage then becomes a loop over RenderPages(..., 20) and keeps its behaviour. I prefer this to writing a second PGM parser in the test. Rendering at 72 dpi gives one pixel per point, so frame coordinates in points map straight onto pixels. The only change is flipping y: the frame runs 50 to height − 60 from the bottom, so in image rows the top edge is 60 and the bottom edge is height − 50. RenderPages should delete each .pgm after reading it. Otherwise a second render into the same scratch directory would probably pick up stale page files along with the new ones.

Anti-aliasing and rounding can put a one-point line across two pixel rows. To allow for that, the test takes the darkest pixel within one pixel either side of the expected row or column and requires it below 160. It also asserts the image is within a pixel of the page size before indexing, to guard against rounding in pdftoppm. Samples every 25 pixels, kept 5 pixels clear of the corners, are enough to catch a missing or shifted edge without depending on how the corners join.

Outside the frame, the test requires pixels 5 points below the bottom edge and 5 points beyond the left and right edges to stay above 240. It skips the band above the top edge, because the centred title sits there. A one-line document yields a single page, which keeps the test simple.